The stall simulation in this test harness raises false alarms and mis-models the writer. It decides whether a refill follows a wake-up report from how long the stall lasted, not from how long it has been since the server last asked for more. When two stalls come back to back with no refill between them, a server stall is forgotten if an application stall follows it. The gap check also reports a voice as not coming back when a stop made during the rise keeps it below the level it was asked for. The model should match the writer's real behaviour, and the log should say when each stall happens so failures can be read.

Right now a stall records `stallFrom_`. On wake the harness sets `stalledServer_` to whether this stall was the server's, and sets `afterWakeReport_` when `t_ - stallFrom_` exceeds `kStalledRequestGap`. The next refill uses that flag. Under PulseAudio it draws a `behind` offset when the server stalled, pushes `soonest` back and computes `reach` with `RewriteJoin::dryReach`. Then it clears the flag. So the decision comes from the stall's own length, and each wake overwrites the server flag.

That does not match what the writer does. The writer asks for a report because a long time has passed since the last request, and it does not care how long any single stall lasted. Two short stalls back to back with no refill between can together leave more than `kStalledRequestGap` since the last request. The current code misses that case. An application stall that follows a server stall also resets `stalledServer_` to false, although the server report still lags. I will derive the condition at refill time as `t_ - lastRefill_ > kStalledRequestGap`. I will make `stalledServer_` sticky: on wake it ORs in the stall kind, and the refill clears it. With this, `stallFrom_` and `afterWakeReport_` are no longer needed. I considered keeping the stall-length check and summing the stall lengths instead. But "time since the server last asked" is exactly what the writer measures, so tracking `lastRefill_` directly is simpler and cannot drift.

`lastRefill_` has to be updated wherever the server asks for more. That happens at the end of the refill decision, and again after a rise is written. There `t_` moves forward to `max(heard_, t_ + next.skip)` under PulseAudio, or to `next.from` under PipeWire. If it is not reset there, the jump in `t_` could look like a long silence to the next refill. I should check that no other path advances `t_` in a way that counts as a request. Its starting value of 0 means the very first refill counts as after a long gap only if `t_` is already past `kStalledRequestGap`. That is probably fine, but I should confirm it against how the run begins.

The second false alarm comes from the gap check. It compares a voice's loudest level before the gap with the loudest level heard in the `kToneSide` window after `gap.to`. A stop scheduled during the rise can keep the voice from reaching its asked level, so the check wrongly says the voice never came back. I will store each voice's `asked` level in the `Gap` when the rise is written. The check will then take the greater of the heard level and that stored level. The lookup uses `v.number` as an index into `gap.asked`. I fill `gap.asked` in `voices_` order, so this assumes voice numbers match positions, which is probably the case. A bounds check falls back to 0 so a voice added after the gap does not read past the end. `firstAfter` and `lastBefore` stay based on what was heard, so a real missing rise at the gap edge is still caught.

For diagnosis I will log each stall as it is scheduled: whether it is the server's or the application's, where it starts, and `stallUntil_`. This fits next to the existing "rise from" lines, so a failing seed can be traced.

Tests should cover these cases. Two short stalls whose combined span passes the request gap must trigger the report path under PulseAudio. A server stall followed by an application stall before any refill must still draw a non-zero `behind`. A stop during a rise must not be reported as a missing return. A voice that truly stays silent after a gap must still be flagged.